Importing a wave file can quietly replace the instrument with silence. A file whose sample size cannot be read, one with no channels, or one whose data chunk lies past the end of the file still loads "successfully" as all zeros. 32-bit integer PCM files, plain or extensible, are read as floating-point numbers, which turns them into garbage. Unreadable files should be refused with a message that says why, and the current sound should stay untouched. 32-bit PCM should load as integers. Low sample-rate files should not pick up mirror-image energy in the analysis.

Right now `LoadWaveFile` sets `SampleRateRatio`, `SampleCount` and `SampleData` before it knows whether anything can be read. `MixChannels` then quietly returns in three cases. The first is when `BytesPerSample` is 0, for example 12-bit or 64-bit data. The second is a zero channel count, where the inner loop never runs. The third is when the first read fails because the data chunk claims bytes the file does not have. In all three the import reports success, and the zeroed buffer becomes the new instrument. Separately, `SampleValue` always bit-casts four bytes to a float, so a 32-bit file tagged as integer PCM produces nonsense values.

I want a refused file to change nothing. So before anything is assigned, I check the sample size and the channel count and give a specific message: "it has no channels" or "N bits per sample are not supported". Mixing goes into a local vector, and the globals are committed only after it succeeds. For `MixChannels` to signal "not one sample could be read", it returns false only when the very first read of frame 0, channel 0 fails. A file that runs out partway through still loads, with the rest left at zero as it does today. The too-short branch keeps setting `SampleRateRatio` and `SampleCount` as it did before; I only move the ratio into a local so I can assign it there explicitly. I considered checking only the `BytesPerSample` guard inside `MixChannels`. That would still leave the globals half-replaced, so I do the validation up front in `LoadWaveFile` instead.

For 32-bit samples, the format decides the reading. The PCM tag means integer. So does `WAVE_FORMAT_EXTENSIBLE` with `cbSize` at least 22, when the sub-format GUID's first four bytes, read little-endian, equal `WAVE_FORMAT_PCM`. The GUID sits six bytes past the end of `WAVEFORMATEX`, after the valid-bits and channel-mask fields. IEEE float, extensible float and any other tag stay floats, as before. An integer sample becomes its raw value as a float, with no rescaling. I still need to confirm that `CWaveFile` keeps the whole fmt chunk in memory behind `Format`. Otherwise, reading past `sizeof(WAVEFORMATEX)` would not land on the extension bytes.

In `AnalyseWave`, `FftHighBin` comes from `nearbyint(393216000 / rate)` and is capped at 32768. For rates below 24000 that goes past bin 16384, the Nyquist bin of the transform. The bins above it mirror the ones below, so the analysis folds images of a low-rate file onto the upper grid. I cap it at 16384, and the negative case stays at 0.

A few edge cases need care. A zero channel count must be tested before anything divides by `nBlockAlign`, or at least before mixing. I put the channel check first in the message choice because a zero-channel file may also have an odd bit depth. An extensible record with a short `cbSize` falls back to float, which matches the other "other tag" cases. `INT32_MIN` converts exactly, values like 0x12345678 convert to float with rounding, and that is acceptable.

Tests should cover several things. 32-bit plain and extensible PCM must load integer values exactly: `INT32_MIN` becomes -2147483648, and -1 becomes -1. Plain float, extensible float and an unrelated tag must still give 1.5 and -0.25. The 12-bit, 64-bit float, zero-channel and data-beyond-the-file cases must each fail with their exact message. After each refusal, `SampleRateRatio`, `SampleCount` and `SampleData` must be unchanged. The test helpers need builders for an 18-byte float fmt chunk and for an extensible fmt chunk with a chosen sub-format. The old test that expected 12-bit files to import as silence has to go.